When the listener starts, the pending questions found in the cache block the live stream until they have been opened. I want the listener to open them in the background, one at a time, each after the previous dialog shows. Headless shells never show their windows, so their tests and benchmarks must not stall waiting for that.

Today run_ntfy_listener builds a default SubscriptionMemory holding DialogLabels. It then calls cache.show_pending with the app and those labels, and only after that does it start the live stream. The subscription memory is moving to a dialogs object that takes the app and opens pending questions on a thread of its own. Because each question opens only after the previous dialog shows, that object needs a bound on how long to wait for a show. The listener is the place that constructs the memory, so the wait has to come in through ListenerOptions. I'm adding a dialog_show_wait field that defaults to max_dialog_show_wait, which keeps real shells unchanged. I'm not hardcoding the value inside the memory, because tests on headless pages need to pass zero.

This header probably still needs core/windows.hpp for max_dialog_show_wait, though that is worth checking. I'm also putting the includes back in sorted order. CoreTest's start_listener and the live benchmark client have to pass 0ms, and the dispatch benchmark has to construct the memory with the app. A test should pin down that on a headless shell the live stream opens without waiting on the pending dialogs.